The coin and dice headers describe positions, orientations, velocities and collider extents with the Tactile vector and quaternion types. The physics code that consumes these values works in the physics engine's own vector and quaternion types. The coin and dice APIs and their tests should use the physics engine's types directly, so callers stop mixing two parallel math vocabularies for the same data.

Right now CoinFlipFrame, CoinTossImpulse and CoinColliderBox hold TactileVec3 and TactileQuat fields, and coinFaceIsHeads takes a TactileQuat. The body builders already construct physics::Body, though. buildCoinBody, for example, copies position.x, position.y and position.z field by field into a physics::Vec3. So every crossing between the plan or record structs and the simulation means a conversion. I'm retyping these fields and parameters to physics::Vec3 and physics::Quat rather than adding conversion helpers, because helpers would keep two types in circulation for the same data. The defaulted operator== on the frame and impulse structs still has to compile, so physics::Vec3 and physics::Quat probably need equality. The tests compare them with EXPECT_EQ, and I still need to check that.

The same swap has to reach every signature in the group: buildCoinBody, simulateFlip and planCoinFlip, DiceBodyFrame, DiceFaceTopology, localToWorld and the die face functions, DieLaunchState, DieKick, landingNudge and tiltFix. Otherwise callers fail to compile. The tests should keep the same values under the new type names. The default quaternion should count as heads, Quat(1,0,0,0) as tails, and an edge-on orientation as heads. The room ceiling should sit at {0, 9.5, 0}, the launcher half extents should stay {0.36, 0.03625, 0.36}, and a NaN orientation should still count as escaped. That last check relies on physics::Quat keeping the same component order in its constructor, which I also need to confirm.